The status getters for a transfer node's file positions, start and last times and resume flag wait on the node's lock. The program calls them many times on every pass over its nodes. When a worker holds that lock while it receives and writes data for a node, the whole pass stalls behind that I/O. These reads should return at once with the current value, even while a worker is busy with the node. Results must stay the same: a missing node returns 1 and an unknown position type reads as 0.

Today getstarttime, getlasttime and getresumeenable go through readfield. Like the current getfilepointer, which takes a lock_guard on node->lock explicitly, it probably holds the node lock around the read. starttime, lasttime and resumeenable are already atomics, so the lock adds nothing for them. The only effect is that a polling call waits while a worker holds the lock for its receive-and-write visit to that node. filepointer is a plain int64_t[3], so for now its lock is what makes the reads correct.

I want a second helper, readatomic, that does the same nodeof check and returns 1 on a null node but takes no lock. The three atomic getters switch to it. For the file pointers I make filepointer an array of std::atomic<int64_t>, and getfilepointer then uses readatomic with a lambda that keeps the existing rule: type < 3 loads that slot, anything else gives 0. Both branches of the ternary come out as int64_t. I keep readfield for the string and non-atomic fields, which still need the lock. Each value is read atomically by itself, but two separate calls can see a worker's update in between. That is fine for per-field status reads.

Making the array atomic breaks code that copies it or passes it by value. makebranch has to copy with .load(), though adjustrestpoint's std::to_string would still compile without .load(). Other plain uses of filepointer, such as setfilepointer and arithmetic in the workers, still need a look. A test should hold node->lock on another thread and check that getfilepointer and the time getters return without blocking. It should also check values after setfilepointer, that type 3 or higher yields 0, and that a bad handle returns 1.